Finding runs of word characters currently returns every run at once in a freshly built list. A caller that only needs to look at each run once, such as a detector that wants to test several patterns against each long enough run in one pass, must still allocate and fill a list as large as the text has runs. I want a way to receive the same runs, in the same order, a batch at a time into storage the caller provides. The existing list-returning function should stay and give identical results.

Today `word_runs` does everything in one loop over 64-byte blocks. It classifies each block into a word-byte mask, fixes up multibyte characters (with `carry_word` for bytes that spill into the next block), finds runs at their `probe`-th byte, and pushes each one of at least `min_bytes` into a vector. The state that crosses block edges lives in locals: `carry_word`, `prev_word`, `last_non_word`, `open` and `open_start`. Because that state is local, the only way to get runs out is to finish the whole text, so memory grows with the number of runs even when the caller throws each run away after looking at it.

I want to make the walk resumable. All cross-block state moves into an object, along with the offset of the next block, and a `next` call fills a caller's span and returns how many runs it wrote. A plain callback taking a template parameter would mean moving the whole bit loop into the header. A pull interface keeps that loop in this file, and a small template wrapper in the header that loops over `next` gives callers the callback form cheaply. `word_runs` becomes a loop over a fixed 256-entry array that appends each batch, so it keeps its results.

The hard part is never overflowing the buffer in the middle of a block, since a block cannot be half-processed. One block can yield at most 33 runs, plus one for a run left open, so I process a block only while at least that many slots remain, and I require every buffer to hold at least that many. I abort on a smaller buffer. Returning 0 there would look exactly like the end of the text and silently drop runs, and this can only be a caller's mistake. With that guarantee, the first block of a call always runs, so a return of 0 means the end and nothing else. The loop stops either at the end of the text or when room runs short. The final open run is emitted only once `offset_` has reached `n` and a slot remains. If the buffer filled on the last block, the next call skips the loop and emits it then. `open_` is cleared whether or not the run met the minimum, so a later call cannot emit it twice. The emission helper keeps the existing `>= min_bytes` filter in one place.

The `tail` scratch copy for a short last block can stay local to each call, because it is refilled from the text whenever it is used. The comment on `probe` should say plainly that the look-back reaches one block, which is why minimums above 64 probe at 64.

Elsewhere, the header needs the class declaration, with `MIN_BUFFER` public so callers can size their buffers, plus the wrapper and the `<span>` and `<cstdint>` includes. The detection code that motivated this can then walk runs of at least 11 bytes once and feed the codice fiscale, partita IVA, IBAN and card checks from that one pass. I should check that no other caller depends on `word_runs` allocating in any particular way.

A test should push thousands of runs through a buffer of exactly the minimum size, so that batch boundaries fall at many different places. It should compare the result with the regex matches of the word class repeated, for several minimums such as 1, 2 and 12. The text should contain two-byte word characters, so carries across blocks happen, and hyphens that break runs. It should also require a large run count, so the test cannot pass with only a single call.